Several lines in the FAT tests, and in the code next to them, run past the project's column limit. The worst are long expressions passed to `kvxtest::run` and `EXPECT_*` and one-line function bodies. Some of the nearby sources also use layouts the project's formatter would not produce: one-line switch cases, a project header placed among the other includes, and packed initializer lists. The files should match what the formatter produces, so that a future formatting check passes and real changes show up in reviews without stray whitespace churn. Behaviour must stay exactly the same.

In this test file, several lines are longer than the column limit the rest of the codebase keeps to. The `corpus` helper puts its whole body on the same line as the signature. In `expand`, the `kvxtest::run` call builds its command string inline on one long line. Three assertions carry long operands on one line each: the two `EXPECT_EQ` time checks in `TimesAreTakenAsWrittenWithoutTimeZoneShift`, and the `std::all_of` predicate in `FindMeFileOfFat12Image`. None of this is wrong at runtime. It only means the file does not match what the formatter produces, so any later edit near these lines would pick up unrelated reflow.

I am applying the formatter's own output rather than wrapping by hand. Hand wrapping would just drift again. The same pass also touches sibling files. In the engine test it reflows the long mkfs/mcopy command and the streamed messages. In the parse test it expands the one-line switch cases and moves `fat/fat_parse.h` to the top of the includes as the main header. It also breaks the `FAT_ParseBootSector` declaration and one `for` header in the type check. So the style is applied consistently rather than only to this file.

The main risk is changing meaning while reflowing. String literals must keep their exact content, so any command split across lines must still join with the same spaces. Operator grouping inside the tick arithmetic must stay the same. Streamed messages after `<<` must stay attached to the same assertion. The include move in the parse test also needs care. Putting `fat/fat_parse.h` first is fine, and probably even checks that the header is self-contained. Still, the header should compile without anything that used to be included before it.

Tests need no new cases, because behaviour is meant to stay identical. What pins this down is the existing FAT corpus, engine and parse suites still building and passing unchanged. Running the formatter again afterwards should also leave these files untouched.